Pressing F1 in the recurring-dates dialogs, both when filling the calendar and when editing recurring dates, does not bring up the help page for recurring dates. Users should land on the relevant help topic from these dialogs, as they can elsewhere, rather than on the general contents.

Right now FillCalendarCommand builds a TSelectRecurringDates dialog and EditRecurringDatesCommand builds a TEditRecurringDates dialog, then centers and runs each one. Neither dialog says which help topic it belongs to. With the application-wide F1 handling, a dialog that has a visible Help button and no help context gets that button clicked. A help context named by the focused widget or one of its parents is used ahead of the button, and with neither the contents page opens. So these dialogs, which probably have no Help button and carry no context, fall through to the contents page.

The smallest fix is to set kHelpContextProperty to hcRecurringDates on each dialog at the call site, next to CenterForm. That needs the helpwindow header. I would rather tag the dialogs here than wire a Help button into each dialog class, since the property is what the F1 lookup reads.

I still need to check that hcRecurringDates exists and maps to a real page, so that the test that goes through HelpContexts() and checks every mapped page exists covers it. If either dialog does have a Help button, the property wins over the button. A test should press F1 inside each dialog and expect the recurring-dates page.